With many clients (around 160) against a server at its default byte rate, the load tester's setup breaks down. Before the race has actually restarted, every client is told to vote for a restart after only 1.5 s. Because votes carry no race number, votes that arrive after the restart count in the new race and end it too, so setup keeps thrashing. The 30 s setup limit is also too short for the server to send out all join, ready and vote traffic. Setup should get through reliably at that scale, and the documented time bounds should stay accurate.

Today, while some client only watches, step_setup has the first client vote for a restart, relying on the server's --marshal option for uid 1000 to make that single vote enough. If vote_all_ is still false and more than VOTE_FALLBACK_NS (1.5 s) has passed since vote_at_, every client sends T_RESTART. Setup gives up after SETUP_LIMIT_NS, which is 30 s, and run() sets the hard end at warmup plus seconds plus a hard-coded 30 s.

The trouble comes with a server that is busy. With 160 clients, the server is working through its join backlog at its byte rate and can take seconds just to announce a new race. After 1.5 s the fallback fires, and all clients vote even though the marshal's single vote has already done its job. A restart vote carries only the value 1, with no race number. So the votes that land after the restart count toward the next race and end it as well. At that point setup is fighting itself.

I'll fix this in two ways. First, the fallback waits much longer, 10 s. Second, it fires only if no newer race has been heard of. For that I track newest_race_, the highest race number the server has named. It is updated from T_RACE_INFO (which is only parsed when len ≥ 37 and the client is at least IDENTIFYING) and from T_RACE_NUMBER, which the server repeats between races. If newest_race_ is above the race we voted against, the restart is already under way and a mass vote would only cause harm. I considered adding a race number to the vote, but that changes the protocol and needs the server to cooperate. A client-side guard together with a longer delay keeps the fix inside this tool. Ten seconds is still the right fallback for the case it is meant for: a server started without --marshal, where one vote never suffices. The header comment should say that without --marshal everyone votes after 10 s.

Some edge cases. newest_race_ starts at -1, so before any race info arrives the guard compares -1 against the race and lets the fallback through. That is fine, because nothing newer is known. The comparison is newest_race_ <= race, so hearing a race number equal to the current one does not block the fallback. Only a strictly newer number blocks it. Casting the u32 to int32_t is consistent with how the race field is already read.

The setup limit also needs to grow. Getting join, ready and vote broadcasts for 160 clients out at the default byte rate can take longer than 30 s, so SETUP_LIMIT_NS becomes 60 s. The hard end in run() should be derived from that constant, not keep a separate literal: SETUP_LIMIT_NS plus 5 s of margin, which gives warmup + seconds + 65 s. The header's promise changes to "gives up setting up after 60 s and always ends within warmup + seconds + 65 s." Any scripts or harness timeouts that assumed the old 30 s bound probably need a look.

For tests I'd pin down four things. With a marshal server and many clients, exactly one client votes and the race restarts once, with no second restart caused by late votes. Once any newer race number has been seen, the all-client fallback never fires. Without --marshal, everyone votes after roughly 10 s. The process exits by warmup + seconds + 65 s even if setup never finishes.